The stock entry screen checks a document's counterpart code, expiry and related rules with its own code, so a save from tovakctl, a take-over or an import can accept input the screen would refuse. The rules should live in one place. Every save should check them again and refuse with the same text.

Today checkCode in frmEntryStock switches on source() itself. It reads principals and warehouses directly, builds the caption and picks the refusal text. A warehouse code equal to the chosen warehouse is refused there, and SLD/SRD documents filter on wh_tipe. None of this is shared with the core save. Other callers of the save therefore skip these rules. I am moving StockHeader into a rules header that both the screen and the save can use. The screen then keeps only what the rules need. A new header() const builds a StockHeader from the combos and text boxes. The clerk's consent to take an unregistered customer code becomes m_unregisteredCustomer. The super user who allowed a short or missing expiry becomes m_authorisedBy, which goes into StockLine::authorisedBy.

The edge case is stale state. The consent must reset when the source changes and when a new line is prepared. The expiry and the authoriser must also reset for each line. Otherwise an earlier approval would carry over to a different code or line.

Tests should pin three things. The same refusal text comes back whether the screen asks or a save asks. An unregistered customer code is refused unless the consent is given. A warehouse code equal to the chosen warehouse is refused.